The log file is created with default permissions. Other users on the machine can read it, and it names servers and profiles. Every other file in the home is private to its owner, and the log should be too. A fresh log should be owner-only from the start. A log left world- or group-readable by an earlier version should be narrowed to owner-only when the app next opens it.

Today LogFileWriter::init opens the sink QFile with WriteOnly, Append and Unbuffered and passes no permissions. A new file therefore gets whatever the process umask allows, often group- and world-readable. An existing file keeps whatever mode it already had. Passing owner read/write to QFile::open covers new files, but only at creation. It does nothing for a file that already exists. So after a successful open I'll check permissions(), and if they differ from owner-only, call setPermissions. On failure the path stays as it was: record errorString() in m_openError and reset the sink. I'm not making a failed setPermissions fatal. Losing the log over a chmod problem seems worse than a wider mode.

The test should run both cases in fresh temporary directories. In one the file doesn't exist yet. In the other it's pre-created with extra read bits for group and others and holds earlier content. In both, init, log a line, close, then compare the permissions with owner-only. The comparison should mask out ReadUser and WriteUser, because Qt reports those separately from the owner bits. The test should also confirm the new line is appended at the end, so existing content isn't truncated by the permission change.